Program startup and shutdown currently live inside the slip window's code. That covers reading the command line, deciding on a batch run, starting the program and reporting the exit status. None of this is about the window, yet the entry point and the test harnesses have to reach into the window's code for it. I want that logic to stand as its own part of the program, so the window holds only window code. Behaviour must not change.

Today main decodes each argv entry after the program name with slipwindow::decodeArgument and decides headless mode with slipwindow::isBatchRun. It calls slipwindow::startProgram to either finish a batch run or prepare the window. When the loop ends it takes slipwindow::programExitStatus over the loop's status. The headers come from slipwindow/command_line.h and slipwindow/program.h. The command-line parsing is the /F:, /D:, /P: keys, the usage and bad-pattern messages, and the byte-to-name decoding. That parsing and the start/end sequence belong to the program as a whole, so I am moving them into their own program namespace and folder instead of leaving them under slipwindow.

In main this is only a rename. It includes program/command_line.h and program/program.h and calls program::decodeArgument, program::isBatchRun, program::startProgram and program::programExitStatus. The status logic stays identical: a non-negative start status returns immediately, and otherwise the closed-window status wins when it is non-negative. slipwindow::form1().show() stays, because the window itself remains in slipwindow. Other callers need the same treatment. The batch benchmark and the test support helper call startProgram, and the command-line test uses the parsing functions. The fieldengine state header also moves under slipwindow, so its includes need updating. Existing tests should still pass unchanged. Parsing should behave exactly as before, for example /P: defaults to 0 and a pattern above 10 is refused. startProgram should keep returning -1 for an interactive start.